Saving a large file through WriteFileAtomically is slow: the output goes out in small default-sized stream writes, so a file of many megabytes costs a great many system calls. Saving big project files should take far fewer writes, with the same atomic replace and error reporting.

Right now WriteFileAtomically creates the temp file, closes the descriptor, and then opens an std::ofstream on the temp path with binary and trunc. That stream keeps the library's default buffer, so for a big file the write callback ends up flushing in small chunks, which means many syscalls. Related work elsewhere makes the bulk of saving faster, for example building entry text into one string, so this buffer size is probably what limits large saves now. I will add a 1 MiB buffer as a named constant in the anonymous namespace and hand it to the stream.

pubsetbuf is not guaranteed to work if it is called after the file is opened. That is implementation-defined, so I will default-construct the ofstream, set the buffer, and then call open. The vector holding the buffer has to outlive the stream, which means declaring it first in the same scope. The existing flush and the good() checks stay as they are. A test should write content larger than the buffer and check that the bytes come back identical, and that a failing write still returns false.